Hiding the drag feedback (drop arrows, header drag image, drag object image) while the tree list paints or scrolls needs a hide call and a show call placed by hand. If the work in between raises, the feedback stays hidden. I want one way to run such work that always puts the feedback back.

Today HideDragFeedback and ShowDragFeedback are separate public calls. Each caller has to pair them, and an exception from the painting or scrolling in between skips the show. The class is gaining "run Work inside a bracket" helpers (InsideUpdate, InsideSelection, InsideSorting), all taking a std::function so the body can live in the .cpp file. I'll follow that form rather than a template. I'll build it on Bracket from rtl/ScopeExit.h rather than writing another try/catch/rethrow: hide first, then have Bracket run Work with ShowDragFeedback as the closing step, which should run even when Work raises. If HideDragFeedback itself throws partway, the parts it already hid, such as the drop arrows, stay hidden, because the show is skipped.

The hide and show calls are not counted, so a nested use would show the feedback again when the inner call ends. Whether any call path nests still needs a look. The paint and scroll paths that pair the calls by hand should probably move to the new helper. A test should check that the feedback is visible again after Work returns normally, and also after Work throws, with the exception still reaching the caller.